The end-to-end tests launch the game with autosave set to 3 seconds. Tests that wait for an autosave sit idle longer than they need to. The autosave delay should be shortened to 1 second in test runs so these waits are cheaper, and the behaviour being checked should stay the same.

Today xs_launch starts the game from run_dir with QUARROW_SEED=83 and QUARROW_AUTOSAVE_SECONDS=3. Seed 83 gives flat ground and the same aimed blocks on every run. Any test that edits the world and then waits for the autosave, such as the kill test that digs at its feet and waits for edit_kept, spends about three seconds of wall time doing nothing. Dropping the value to 1 keeps the real mechanism in use, because the autosave still fires on a timer after an edit. It only shortens the wait. I prefer this to forcing a save some other way, because the tests exist to check that the autosave really happens.

Besides the environment variable, the comment above the launch and the comment in the kill test that says "3 s after it" both need to say 1 s. The wait_until(20, …) limit in that test still leaves plenty of margin. One edge to watch is that a 1-second autosave might fire during setup steps that other tests assume come before any save. Those tests probably still need a look.